Braced initializer lists are written two ways across the code base. Some put spaces inside the braces, as in `{ QStringLiteral("2.2.0") }` or `QStringList { ... }`. Others use the tight form. This shows up in the process-starting calls of the uninstall tests and in many other files. I want one style everywhere, with no padding inside the braces and no space before them, so diffs stay quiet and the formatter output stays stable.

In this test file, `start(first, ...)`, `start(second, ...)` and `maxProcess.start(max, ...)` each take an argument list written with spaces inside the braces. Other files do the same. Examples are the `QStringList { ... }` and `QVector<int> { ... }` constructions, and range-for loops over `{ "TAV", "N", ... }`. The aim is the compact style: `{QStringLiteral("2.2.0")}` and `QStringList{...}`. The behaviour and the arguments passed stay exactly the same. Only whitespace changes.

The formatter configuration probably decides this, most likely its braced-list spacing option. I should settle that setting and then reformat the affected sites across the project in one pass, not fix files by hand. Hand edits would drift back on the next format run. Multi-line lists need their continuation lines realigned by one or two columns. Examples are the `icacls` argument list and the publisher's `QStringList arguments`. Column-aligned entries like `QStringLiteral("--source"),   source,` keep their internal padding. No test needs new assertions. The existing suites, such as `programsKeepEachOtherOut` and `refusesWhileMaxRuns`, just need to compile and pass unchanged. A check that the formatter reports nothing left to change would pin the style down.